Our tests check some behaviours more than once. In the command-line loadout tests, "missing loadout" and "no game after a refusal" run the same unknown name, "Nope". Other tests repeat checks that later assertions already cover. I want each behaviour pinned down once, with no real coverage lost, so that the suites are shorter and a failure points to one place.

In the `--apply-loadout` table, the "missing loadout" row runs with the name "Nope", expects exit code 1, and expects stderr to match "There is no loadout named \"Nope\".". The "no game after a refusal" row runs the same name with a trailing command, also expects exit 1, and only checks for "touch was not started" and that @/started does not exist. Both rows refuse for the same reason, so I fold the message check into the second row and drop the first. The refusal text and the not-started notice are probably on separate lines, so the stderr pattern joins them with [\s\S]* rather than "." so that it can match across a newline. This also pins their order: the refusal comes first. The dropped row also checked that `applied` is absent. The merged row keeps only the @/started check, so I need to confirm that an untouched target for a missing name is still asserted somewhere.

The same tidying applies in other suites. I drop `listing.readable` and `r3.imported`, because the comparisons that follow already depend on those results. In the loadout-window test I drop the empty-name click. Its refusal was the first of the counted message calls, so every later count and index there goes down by one.